When a lecture contains drawings, such as a group of boxes with words in them, a diagram or a shape with a caption, the web page we make does not show them properly in a browser. The words inside the shapes can be lost, and a picture can end up in a format that browsers do not display. Formulas are already redrawn so they look right. Drawings that carry words should get the same treatment: a picture any browser shows, with the words visible, at the drawing's size on the page. The page should also never contain fewer pictures than LibreOffice's own web export of the same document.

Today, once the flat ODF copy of the document has been written, `saveAsWebPage` reads it into `objects` and hands those to `DrawFormulaPictures`. That function goes through every object and builds a one-page document with `FormulaPictureDocument`. It writes that document to `quarbel-formula.fodt` beside the page, asks the helper to `picture` it, decodes the PNG, turns white into transparency, and saves the result as `<stem>_html_formulaN.png`. It then records the shown size by dividing by `kFormulaPictureScale`. If the helper cannot export pictures, `formulaPictures_` goes false and the pictures LibreOffice wrote stay as they are. Drawings never take this path, so whatever the web export did with them is what the reader gets.

The drawing work needs the same steps: write a small document, call the helper, decode, save beside the page and note the picture in the object. It only differs in scale, in transparency and in trimming. So I will split the per-picture work into `DrawPicture(drawing, document, page, name, scale, transparent, object)` and have a wider `DrawPictures` call it twice. The first pass covers formulas, with `kFormulaPictureScale` and transparency, as before. The second pass covers the documents that `DrawingPictureDocuments` builds from the flat ODF, at scale 1 and without transparency. White inside a filled box is probably meant to be seen. Copying the formula loop would be quicker, but it would double the helper handling and the fallback flag, and the two copies would drift apart.

`DrawingPictureDocuments` needs the raw flat ODF and not only the parsed objects, because it has to carry the styles along. So `saveAsWebPage` will read the file once into `flatOdt` and pass that string both to `ReadDocumentObjects` and to `DrawPictures`. The flag becomes `pictureExport_`, since it now says whether this LibreOffice can export pages as pictures at all. The scratch file becomes `quarbel-picture.fodt`. The `Drop` guard still removes it and its `.png`.

A drawing's page is taller than the drawing itself. So when `object.kind` is `ObjectKind::Drawing`, I keep only `ceil(heightInches * 96 * scale)` rows. I only cut when that count is positive and smaller than the picture's height, then resize the pixel buffer to match. `DrawPicture` returns false only when export is missing, and both loops `break` on false. That means the first failure stops all drawing, and every later object keeps the page's own picture. A PNG that fails to decode returns true, so that one object is left alone and the next may still be drawn.

The formula counter now goes up for every formula that has a document, even one whose PNG fails to decode, so the numbers in the file names can skip. That is harmless. Drawing names follow `<stem>_html_drawingN.png`, so they travel with the page the way LibreOffice's own pictures do. `objects.at(name)` assumes that `DrawingPictureDocuments` only returns names that are in `objects`. I will keep it that way. The header comments for `DrawPictures` and `DrawPicture` need updating to match.

For tests, the object reader should pin down that a group counts as one Drawing object. Its text should be its shapes' words joined together, its description should come from `svg:desc`, and its width and height should span its shapes. A full conversion of a docx with drawings should then check several things: at least as many `<img>` as LibreOffice's own HTML, every `src` a png, gif, jpg, jpeg or svg file that exists, and the expected colours present in the pictures.